The "my company" window, which holds the shop's own business details, is never created when the program starts, so it is unavailable. It belongs at position 37 in the startup sequence, after the settings window. It should be created there and owned like the other windows, so the parts of the program that rely on it can use it.

Startup runs through the kSteps table in order. Each entry names a window, gives the function that creates it, and gives a number that places it in the sequence. The table now holds DataModule1 at 4, FormLogoConstructor at 10 and FormSettings at 15. The comment above it lists the windows still to come with their positions, and FormMyCompany at 37 is one of them. The shopwork module probably now provides shopwork::createFormMyCompany, so the missing piece here is the startup step. I'll follow the pattern of createFormSettings: a small wrapper that passes the new window to own() and returns true.

I'll include shopwork/UnitMyCompany.h, add the wrapper, and add a table entry with position 37 after FormSettings so the numbers stay in ascending order. I also need to drop FormMyCompany from the "still to come" comment so it doesn't claim the window is unwritten. I should check whether FormMyCompany at namespace level is declared in that header or somewhere else own() can reach. A test should check that after startup the FormMyCompany handle is set, and that its step runs after FormSettings and DataModule1, since the comment says the data module opens the database.